When the simulated transmitter is served, it always answers as fast as the server can pass frames on, and the tank level it measures cannot be chosen. The served device should honour the same run settings that a local simulated connection gets: a line rate, so that each exchange takes real time on the line, and a fixed level or a level profile. This lets tests and demos see realistic timing and measurements.

RunSimulate builds the simulated transmitter, loads the state file into it, and gives the device straight to Listening. Serve and Listening both take a sim::SimulatedTransmitter&. The local Connection now reads a SimulatedRun out of the device text. It applies its tank with SetTank, and when a baud is given it wraps its handler in a transport::FskLine. The server path should behave the same way, so I reuse SetTank and FskLine here rather than adding a second way to pace or fill the tank. options.run is probably filled by the same SimulatedRunOf parse.

Serve and Listening only pass the device on to the server constructors. I change their parameter to transport::FrameHandler&, which lets them take either the bare device or the line wrapped around it. This probably needs the server constructors to accept a FrameHandler, and that still needs a look. Order matters. SetTank must run after LoadInto so the given level wins over the stored one. The line is an optional that lives in the function scope, so it outlives the server. Its preamble callback reads device.RequestPreambles() on every call, so a change to request preambles made through the link takes effect. With no baud, the device is served unwrapped, as before. A test should serve with a baud and a level. It should then check that the reported level matches and that each exchange takes at least the time the rate gives.